The editor cannot yet edit rooms or objects on the canvas. Room field edits, hit-testing, inserting, moving and deleting objects, and bulk replacement of every level's object lists are still missing. These need the model to describe object positions in level pixels, a room's width, and a whole set of object lists.

Right now the room width constant lives in the room-geometry header. It says a room is 4 columns of 32-pixel blocks, 128 pixels wide, and the canvas code uses it. Object editing will turn canvas x into level x, adding an origin that is a room index times the room width. So the model, which defines ObjectEntry, is the right owner. Object code should not have to include a drawing header just to get that one number. I am moving kRoomWidth into the model with a note that object positions count in pixels from the level start. The geometry header then includes the model and keeps only height, strip width and offsets, so nothing that uses kRoomWidth loses it.

I am also naming the array of kObjectsListCount lists as ObjectLists. Level uses it, and the planned bulk calls that store or read every level's and bonus level's lists pass vectors of it. Spelling the full std::array each time would be noisy. Tests should check that hit boxes reach exactly 8 pixels, that room fields wrap, and that a store beyond the room count is refused.